After tags are written during an album run, each file's hash is recomputed from scratch. That reads and digests the whole audio stream again, even though a tag write only rewrites the head and tail. On large files this makes the tagging step slow. The post-write hash should reuse the audio length and digest already known for the file, and re-read only the tag regions. If the file no longer looks as expected, the hash should be computed fully.

Today ReadRegions finds the head by reading growing chunks from the start. It checks the last 128 bytes for a tail. It then calls AudioDigest over everything in between, and that is the full read. After the writeTags step, the run calls FileHash(f.path), which goes through FileRegions and ReadRegions, so every tagged file gets its audio hashed again. The audio bytes are not supposed to change, and the journal probably already holds the audio length and digest for each file. I split the edge detection into a private ReadEdges, which leaves middleHash empty. ReadRegions becomes ReadEdges followed by AudioDigest. ReadRegionsAround uses ReadEdges and then drops in the known digest. That way both paths share one head/tail rule.

The guard matters. If size minus head minus tail is not the known audio length, the audio may have changed, so ReadRegionsAround returns nothing. FileHashAfterTagWrite then falls back to the full FileHash, which also covers unreadable files. On the file side, the open-and-read lambda moves into a templated OpenRegions so that both callers can use it. The run calls HashAfterTagWrite on the journal's file state, and that state still needs a look to confirm it supplies the right length and digest. Tests should check that ReadRegionsAround gives the same ContentDigest as ReadRegions when the audio length matches, and returns nothing when it does not.